When the canvas is moved so that it no longer covers the whole print frame, the uncovered area is read and saved as black dots. It should be treated as blank paper instead, so it saves as white. Black there wastes ink and misrepresents the picture.

Today `Canvas::readDots` reports every dot outside the canvas as set. The current test pins that down: with `CanvasOffset` at {10, 20}, it expects a dot wherever x < 10 or y < 20. The same black fill shows up in the area preview and in saved .DAT files. It probably also appears in the dithering path, whose plain reference marks uncovered dots black. The fix is to treat "no picture" as paper. Uncovered dots stay clear and take no diffusion error. The canvas still supplies its own colours where it does reach.

The old test only proves that uncovered dots read differently from a default canvas. A flipped expectation would pass trivially on a white canvas, so I fill the pixels black first. Then the test asserts a dot exactly where x >= 10 and y >= 20, and none elsewhere. That checks both sides of the boundary. The test name and its comment change to say white. The related tests for the preview picture, save and dot methods need the same flip.